When an upload is cut off by a lost connection, hidden temporary files stay in the bundle's folders on the device. They pile up and waste space. The next upload of the same bundle should clear them out quietly. It must not touch anything else, and it must not add log lines of its own.

In FilePhase, the upload creates every folder in m_lists.RemoteFolders through m_sftp.CreateDirs. Any folder whose creation fails is logged as an error "or already exists", and then the file uploads start. Nothing ever looks inside those folders, so the hidden partial files from an earlier interrupted upload stay there. A folder that was created just now is empty. Only the ones CreateDirs reports as not ok can hold strays. So I collect those folders in the callback, into a local list captured by reference, and hand them to a cleanup on the SFTP client before any upload begins. I keep this separate from the error logging, because the error branch is skipped on cancel.

I check for a cancel again before the cleanup and once more after it. The cleanup reports nothing and skips quietly if the engine is not ready.

A test should plant strays, including one with a long hashed temporary name and one with spaces and Cyrillic in its path. It should also plant look-alikes that must survive, plus a file in another bundle. Then it should check that only the strays are gone and that the log lines match a normal re-upload.